The response handling trusts Content-Length too loosely. When a response has several Content-Length fields, or one like "0x5", "+5" or an empty value, curl picks a length on its own (the last field, "0x5" as 0, "+5" as 5). Such a response should fail as unparseable before any body is read, and "5, 5" should still count as one length. Other problems need fixing too. Chunked-body trailer fields end up among the head's fields. A head with many folded lines is slow to read. A cancel is not noticed while the head is read. A request header whose value is only blanks is dropped instead of sent empty.

Today checkAnnouncedLength reads one Content-Length through fieldValue and parses it with from_chars. If the text is not wholly a number, it returns true and leaves the rest to curl. So two disagreeing fields, or a value like "0x5" or "+5", get through to curl, which takes the last field and reads those forms as 0 and 5. The body is then framed by a length the head never clearly states. I want these responses refused in the same place the over-limit check already runs: at the blank line that ends the final head, before any body is read.

I'll add announcedLength, which walks every Content-Length field and every comma-separated item in each one. An item must be non-empty and all decimal digits. Leading zeros are stripped, but never the last digit, so "000" becomes "0" and still compares equal to "0". Every item must equal the first, so "5, 5" and "05, 5" each count as one length. The result is the digits, "" when there is no field at all, or nullopt when no single valid length exists. Checking each item separately, instead of picking one field, is what makes disagreement visible at all. On nullopt the exchange is refused with NSURLErrorCannotParseResponse. The message quotes each field, cut at 40 characters, so a huge value cannot flood the error text. The appends are done one at a time because GCC 12 gives a false overlap warning at -O3. Once the digits are valid, from_chars can only fail by being out of range, and that still counts as over the limit. The early returns for bodyless responses, 1xx, 204, 304 and Transfer-Encoding stay as they are.

In collectHeader, once readingHead is false, any later line with a colon is still pushed into headers. curl passes the chunked trailer through the same callback, so trailer fields become response fields, and a folded trailer line can even change the last head field. A branch for !readingHead that ignores the line fixes this. A new "HTTP/" line still clears the list and resets readingHead, so interim 1xx responses work as before.

The folded-line case rebuilds the whole value on every continuation, by concatenating and running fieldText again over the full string. That costs time in proportion to the square of the head's length. appendContinuation instead cleans only the new line and appends it in place, with a space, skipping blank continuations. The result should match the old joining except for the blank-line case, where the old code would add a trailing space before trimming it again. That is worth a quick check in a test.

A long head can now also take a while to arrive, so collectHeader checks exchange.cancelled on every line and refuses with NSURLErrorCancelled. Returning 0 aborts the transfer. Separately, errorFor should map CURLE_WEIRD_SERVER_REPLY to NSURLErrorCannotParseResponse, so that heads curl itself rejects get the same code the documentation promises. On the request side, curl reads "Name:" followed only by blanks as "remove this field". So any value made only of spaces and tabs should go out in the "Name;" form, not just an empty one. The header comment describing this behaviour needs the same updates.

Tests should cover these cases. Differing duplicate lengths fail with CannotParseResponse and deliver no body, and so do "0x5", "+5" and an empty value. "5, 5" and "05" succeed with a five-byte body. Trailer fields are absent from the response headers. A head with very many folded lines finishes in time that grows linearly with its length. Setting cancel during a slow head ends the exchange with the cancellation error. A request header of only blanks reaches the server as an empty field.